The book window has become a catch-all. Tests drive it through pass-through methods like ShowRecordAt, CurrentRow, ResetLetterTabs, PageStart, SetPageStart, RedrawPage and ChangeDateFormat. Each of these only forwards to the part that really owns the behaviour: the record page, the navigator or the record fields. Those forwarders are going away, and pieces such as the sort commands should stop depending on the whole window. The record-operation tests need to keep passing once that happens. They should reach each behaviour through the part that owns it, so the tests follow the real ownership and keep checking the same results.

Today the record-operation tests talk to the window directly for several things that are not really window behaviour. They call w.ShowRecordAt to show the record at a row of the list, w.ResetLetterTabs after re-sorting in the catalogue setup, and w.CurrentRow to check which row of the left page is highlighted. The same file already goes through w.RecordPage() for EditCursor, ReopenEditCursor, CurrentRecordId and RecordPosition. So the tests use two styles for the same objects, and the window-level calls are the odd ones out.

The need comes from slimming the window. The sort commands are being rebuilt to take a bundle of parts and a parent object instead of the whole TBookWindow plus the navigator. In the same spirit, the window's forwarding methods for showing a record, the current row, page start, redraw, letter tabs and date format are going away. Once they are gone, every test that used them stops compiling. That includes this file, and it probably includes the left-page, navigation and sort test files too.

I'll route each call to the component that owns it. Showing a record by list position goes to RecordPage()->ShowRecordAt, which sits beside RecordPosition and CurrentRecordId. Resetting the letter tabs and reading the current row belong to the navigator, so they become Navigator()->ResetLetterTabs and Navigator()->CurrentRow. This file needs the navigator's header now, so I'll include "book/Navigator.h" next to the other book headers.

I could keep the window methods as thin wrappers and leave the tests alone. But that keeps the coupling the refactor is meant to remove, and it means two ways to do the same thing. Reaching through the accessors also makes it obvious which object a test is checking.

The calls don't change meaning, so the edge cases stay where they were, but I'll keep them in view. After the last record of a letter is deleted, the expectation that the current row is -1 still means no row is highlighted on the left page. In the test that keeps the shown record in place while listed records are deleted, the current row must still equal position minus one. In the paste test, the lambda that pastes into the shown record's row has to read the row through window->Navigator() instead of window->CurrentRow(). The setup must still reset the tabs before reopening the edit cursor and showing record 0, so the order stays: ApplySort, reset tabs, reopen, show.

No assertion changes. The tests should still confirm that deleting, pasting, undoing, the key shortcuts and printing all leave the right record shown. They should also confirm that the right row stays selected and the letter counts and tab colours are right. If anything in the forwarding did more than delegate, such as a redraw or a refresh of button states, these tests would catch the difference. That's the point of keeping them unchanged apart from the call paths. The other test files that use the same forwarders need the same treatment, and the date-format calls go through Fields()->ChangeDateFormat.